A break that arrives while the run is stopped inside a location's pulses always powers the board back up and finishes the sequence, even when that location is owed nothing more. It should bring the board back only when the location took its byte and still lacks its final pulse. Otherwise it should end the run at once with the board down, so VPP is never raised again for nothing.

Today BreakExit, when InSequence is set, calls Resume if HeldSafe and returns, leaving the break to SequenceEnd. So a break during a stop always powers the board again and lets the sequence go on. That is right when the location has taken its byte and waits for its final pulse. It is wasteful and risky otherwise, when no pulse is owed: the location never took, or already had its final pulse. Only the device hook knows which case it is in, so I give it SequenceOwes(bool) to report this as its pulses go on. I add a SequenceOwed flag that SequenceStart clears. The flag lives here with the other sequence state and is declared extern next to InSequence.

In BreakExit, when in a sequence and not held safe, the break still waits. When held safe and owed, it resumes and waits. Otherwise it falls through to end the run straight away. The device hook still has to call SequenceOwes(true) after the byte takes and false once the final pulse is given; I need to check it does. A test should check three things. A break during a stop with nothing owed ends the run without VPP rising again. One with the final pulse owed gives that single pulse and ends at SequenceEnd. Outside a stop, the break still waits for SequenceEnd.